The install benchmark times the run from "Agree" to the completion box and prints install_ms, but it says nothing about what the installer actually did. That matters because the benchmark compares our installer against an NSIS floor. If one of them skips writing the Apps & features (Uninstall) registry entry for Ravenlook 1.3, the timings are not a fair comparison. The install command should also report, in its printed output, whether that entry exists once the completion box appears. The usage text at the top of the file should describe this as well.

Right now `install` waits for the completion box, prints `install_ms`, syncs with the host through `syncWithHost("install", ...)`, presses OK on the box and then collects the exit code. The only registry work in the driver is in `clean`, which deletes `SOFTWARE\Win310` and the Uninstall key for "Ravenlook 1.3" under HKEY_LOCAL_MACHINE. Nothing checks whether an install created that Uninstall entry, so a faster run that skipped it would look like a win.

I'll check while the completion box is still up, right after printing the time and before the host sync and the OK press. At that point the installer has done its work, and the host can still read the state it left. A plain `RegOpenKeyExA` with KEY_READ on the key is enough. I close the handle when the open succeeds and print `entry=1` or `entry=0`, in the same key=value style as the other output. I won't read any values under the key yet. Presence of the entry is the question, and checking specific values would tie the driver to one installer's layout. The key path now appears in both `install` and `clean`, so I'll move it into one constant, `kEntryKey`, and have `clean` use it too. One thing still needs a look: whether the process runs under a 32-bit view of HKLM. If it does, registry redirection could hide an entry written by a 64-bit installer, or the reverse.

The host-side benchmark script probably parses the driver's output. It needs to read `entry` and report it next to the time for each installer kind. A check should confirm two things. After a normal install of either kind, `entry=1` appears before the sync. After `clean`, a fresh query finds the key gone.